The regular stakes test writes each stake to the stakes file as it is made but saves the advanced rules only once, at the very end. If the program is killed, the system crashes or a write fails partway through, the stakes file and the rules file disagree: rules no longer match the stakes already written. Writing stake by stake is also slow on a slow disk, and a long test cannot be stopped. The test should keep the stakes and the rules that produced them consistent at every point. It should run without a disk cost per stake and be stoppable between passes.

Right now `RunTest` walks the offsets from `passes` down to 1. For every selected row it copies the rule from `next`, advances it with `NextTableCombination`, and appends a single stake through `stakes_.AppendRecords`. The row's rule in `next` moves on only after that write succeeds. Only after the loop, outside the busy scope, does `Commit(std::move(next))` save the rules. The file appends are probably each flushed on their own. The rules and the stakes are therefore two separate writes far apart in time. A kill or crash anywhere in the loop leaves stakes on disk whose rules were never saved, and the next test would make the same stakes again.

I want the stakes and the rules that made them to go to disk together. The stakes controller is gaining a transactional append with the rules: a journal, the records appended and flushed, then the rules saved. So I collect the stakes of the passes into a `pending` vector and let a `checkpoint` lambda hand them over with the rules' new bytes. It passes `RegularsFileBytes(next)` as those bytes and `Commit(next)` as the saver. The lambda adds the pending count to `made` only when that succeeds, and it clears `pending` either way. One could instead keep appending per stake and commit the rules after each row. But that doubles the flushes per stake and still leaves a window between the two writes. The checkpoint closes that window and turns many flushes into one group.

The checkpoint fires after a pass once at least `kRegularsCheckpointStakes` (4096) stakes are waiting, and again once the loop is over. It sits only between passes, so a batch can exceed that number by up to one pass's rows. The rules in `next` always match exactly the stakes in `pending` plus those already written, because a row's rule advances only after its stake is queued. Since the final commit is now done by the last checkpoint, the separate `Commit` after the loop goes away. With nothing pending the rules have not moved, so skipping the save loses nothing. Queuing into a vector never touches the file, so the `EFileError` catch and its append-failure message go too. A file failure now comes back from the transaction, which reports its own failure.

Failures need care. If `NextTableCombination` or building a stake throws mid-pass, the stakes queued before it should still be kept, as the one-by-one version kept them. I set the failure aside, clear `result` so the checkpoint runs, then merge with `FirstFailure` so the original failure stays first. Once the result is a failure, the checkpoint does nothing and the outer loop ends. A failed transaction therefore stops further passes, and `made` counts only stakes actually on disk.

I also take a `stopRequested` callback and check it at the top of each pass. A stop lets the current pass finish and is followed by the final checkpoint, so it never splits a pass. After the run I still call `CheckStakes` when anything was made. I then call `stakes_.EndRun()` to remove the test's journal and fold its failure into the result. `Made` and the offset restore stay as they were. The header declaration and every caller of `RunTest` need the new parameter, and `RegularsFileBytes` has to be reachable here. Both still need a look.

A test should pin down several things. After a full run, every rule's count matches its stakes, and `made` equals the stakes appended. When the rule advance fails mid-pass, the stakes before it are kept, with the rules moved only for them. A failed transaction leaves neither the stakes nor the rules changed and stops the test. A stop request ends the test on a pass boundary with consistent files. A run that crosses the 4096-stake threshold writes more than one checkpoint.